The favourite-files list does not treat paths the way the file system does. Removing a favourite matches its text while ignoring letter case, so on a case-sensitive system the wrong entry can go, even though file names there differ by case. Checking whether a file is already a favourite also looks at the disk on every call, including each entry read at startup. Duplicate detection and removal should behave the same way as for bookmarked folders.

Today `Contains` calls `FileIdentity(path)` and searches `FIdentities` for it, so every lookup costs a stat. A path that cannot be stat'ed is never found. `AddItem` does the same check before appending. `Remove` is different: it uses `IndexOfText(Items, path)`, which the header says ignores case, and then drops the matching slot in `FIdentities`. So the two paths disagree. Duplicates are decided by file identity, but removal is decided by case-blind text. On a case-sensitive file system, two favourites that differ only by case can be confused on removal. The bookmarks class has its own per-entry identity vector with the same kind of lookup, and the main form keeps separate row searches: bookmark nodes by stored identity, and favourite rows by case-insensitive text.

I am replacing the parallel identity list with a `TPathIndex` member, `FIndex`, kept in the order of `Items`, as bookmarks now do. `Contains` asks `FIndex.IndexOf` with `ckTrustTaken` while `Loading` and `ckRecheck` otherwise. That probably spares the disk during load while still catching a second path to the same file afterwards. `AddItem` reuses `Contains`. `Remove` uses `FIndex.IndexOfText`, which compares normalised text where case counts. The view passes the entry as it shows it, so exact text is right there. `LoadStrings` clears the index, and the `Stringlists.h` include goes. The header comment needs updating too. Tests should pin these cases: removing with different case leaves the entry; another path to the same file is refused as a duplicate; a loaded list with such duplicates keeps one; and `Items` stays aligned with the index after removals.